A connection cannot tell anyone when its peer was last heard from. It tracks only the last data packet, so a side that wants to spot a silent peer early has nothing to check and no way to ask the peer for an answer sooner than the keep-alive does. Worse, a sealed ping or acknowledgement that is an exact repeat of one already received passes its check again, so copies can make a dead peer look alive indefinitely. Handshake resends also wait the full retry interval from the first packet, and they give up after a set number of sends rather than after a set time.

Right now `NetConnection` keeps `mLastPacketRecvTime`, which is set at construction and in `setInterface`, and it is meant for data packets. `ConnectParams` holds only `connectSendCount` and `connectLastSendTime`, so `checkTimeouts` resends at `ChallengeRetryMs` or `ConnectRetryMs` and fails the connection once the count goes past a limit. I'm adding `connectFirstSendTime`, set on the phase's first send, so the interface can resend sooner at first with a doubling delay and still give up after a fixed total time.

For liveness I'm adding `mLastHeardTime`, with a public `lastHeardTime()` and a `probe()` that sends a ping. It gets initialised wherever `mLastPacketRecvTime` is and is refreshed once a header has been accepted. The trouble is that a sealed ping repeats the seq and ack of the packet before it, so the digest passes for a copy just as it does for a real one. I can't simply ignore non-data sealed packets with an unchanged seq and ack unless our own live probes stop looking like that. So when a cipher is present and the window isn't full, `sendPingPacket` sends a data packet instead, which always advances the seq. The case where the window is full still needs a look. `mHeardSealedHeader` keeps the very first sealed packet from being dropped while seq and ack still equal their starting values.

The test should capture a sealed ack from the server and inject it once, checking that `lastHeardTime()` moves to the current time. It should then inject the same ack again after the clock has moved on and check that `lastHeardTime()` is unchanged and the connection is still Connected.